The one-dimensional shift that moves one basis species' log activity to hit a target quantity, such as charge, is unreliable. It predicts how the quantity responds from a grouping of species by the first held element each contains. That prediction does not actually rebalance the held component amounts, so species with several held elements, or components spread over many species, can give a poor shift. When no sign change is found, the function does nothing at all. The shift should land on a state where the quantity and the held amounts are met together, converge in fewer evaluations, and still improve the state when no exact root is bracketed.

Today Shift1D builds a list of terms per component. Each species with a nonzero amount is assigned to the first element in it whose amount is held, other than the basis. Species with no such element go into a final group that is taken as it is. For a trial dx, each term is weighted by 10^(nu·dx). Each group's sum is then scaled by amounts[c] divided by its weighted atom count, so the held amount is met in a cheap, separable way. The root is bracketed with steps that start at 0.5 and grow by 1.6, capped at |dx| 80. It is then bisected, the result is applied to la[basis] through Rescale, and dx is returned. If neither direction brackets the root, it returns 0 and leaves the state untouched.

The separable model is where it goes wrong. A species that carries two held elements only counts against the first, so the second element's balance is ignored. Components that share species are treated as independent. The predicted titration curve can therefore differ from what the real system does after rebalancing. The dx then overshoots or undershoots, and the next stage inherits a state whose held amounts are off. Bisection also spends up to 60 evaluations where the curve is smooth and monotonic.

I want F to evaluate the real thing instead. It restores the starting la and m, moves la[basis] by dx, calls Rescale, runs BalancePass with the Members table up to 8 times or until the pass reports under 1e-4, and then sums Contribution times Moles over all rows. This is more costly per call, but the curve is now exact to the balancing tolerance and still monotonic in the log activity. That makes regula falsi with the Illinois halving a good fit, because it converges much faster than bisection on such curves. Patching the term model to handle multi-element species would still leave coupled components wrong.

The bracket search now starts at 0.25 and doubles, for at most 24 steps per direction. It stops on a non-finite value or once |x| passes 60. It tries the direction that should lower the quantity first, then the other. Because F mutates chem, I track the best |f| seen along with its la and m, and restore that state at the end. Even without a bracket, the caller then gets the best point found rather than nothing. The loop also stops early once the best residual falls to 1e-10 times |f0|, or when f is exactly zero. One subtlety is that after F(0) the state is already rebalanced. So an early return when f0 is zero or not finite, or a best point at 0, leaves chem rebalanced rather than untouched. I think that is acceptable, but callers that compare before and after should be checked. The old ad hoc PHRE33_DEBUG printing goes away with the term model.

The return value remains the applied dx. Callers that use it for convergence tests should still work, but it is worth a look at whether any of them assumed that zero means an unchanged state. BalancePass, Members and Rescale must be usable with a basis that is being shifted. I need to confirm that Rescale behaves when applied from the restored start state each time.

Tests should cover a charge-balance shift in a solution where a complex contains two held elements. After the shift, both held amounts and the charge should be met to tolerance. Another case has no sign change within range; it should return the best point and keep a consistent la and m. A third checks that an already balanced target gives a zero shift.